The startup benchmark compares the table against a bare Qt window. On a first start the table opens at about two thirds of the screen's height, while the bare window opens at 647 x 460. The two figures therefore measure windows of different sizes, and a larger window costs more to paint and more memory. I want a way to run the table benchmark at the bare window's size, the way a returning player who left it there would find it. That gives a like-for-like comparison against the 1.5x budgets.

Right now the bench has two modes. With --bare it builds a QMainWindow with a File menu and resizes it to 647 x 460 as a literal. Without --bare it writes an MRV.DAT into a temp app folder that switches off the one-time notices, then starts the table, and --no-splash turns the splash off. The table takes its first-start size, which depends on the screen. Under xvfb that is probably much larger than 647 x 460, so the time and memory ratios are skewed by window area and not only by the table's own cost.

The cheapest honest fix is to seed the settings file the way a returning player's would look, with a [Window] section giving TableWidth and TableHeight. Adding a size override to StartOptions would be a code path real players never take. Writing the file exercises the normal restore path. I'm assuming the table reads those keys from MRV.DAT under [Window]; that still needs a check against the settings loader, including that CRLF and the section order are accepted. The numbers should live in one place, so I'll introduce constants for the bare width and height and use them both for the bare resize and for the values written to the file.

The new flag is a third value of argv[1], so it is exclusive with --no-splash and --bare. With --bare-size the splash stays on, because showSplash only checks for --no-splash. That seems right for measuring a real start. The file is overwritten on every table run via ofstream, so a previous --bare-size run can't leak a stored size into a plain run. The header comment needs to describe the new flag. A quick check is that the table's window comes up at exactly 647 x 460 under --bare-size.